When the scheduler runs with --once from cron or a timer every few minutes, a due time that passed since the previous check is treated as a missed catch-up. That raises a missed-run notice for a run that actually happened on schedule. Such runs should count as on time. A catch-up should mean only that the scheduler really was not watching.

Today Tick marks an entry as a catch-up when now - last exceeds kLateSeconds or when more than one due time was missed. That suits the resident scheduler, which ticks every second. A --once invocation from cron, though, sees due times that are minutes old. It also often sees several of them, for example a repeating entry every five minutes. So nearly every cron run is reported as missed. The real question is whether the scheduler was watching. I therefore require a gap first: now - state_.lastCheck must exceed an on-time window. Only then does the old age or missedCount test apply. The window keeps kLateSeconds as its default, and --once sets it to an hour. I prefer that to simply raising kLateSeconds, because the resident scheduler should stay strict.

When several due times fall between two close checks, they still run once. That run should not notify, but it should be logged so the merging is visible. The log line names the target and the lastCheck time. A test should use a repeating query, a previous check fifteen minutes back and a one-hour window. It should pin one start, no notifications, the coalesced log text, and no run log file.